The serial-port-names test creates a temporary application home in initTestCase, sets it with AppHome and writes ComPorts.ini there, but it never deletes it. Each run leaves that home behind in the temporary folder. The test should clean up after itself and leave nothing behind.

Today tst_SerialPortNames allocates m_home in initTestCase, points AppHome at its path, and writes a COM7 mapping into ComPorts.ini. Nothing ever frees the object. Its destructor, which probably removes the temporary directory, therefore never runs, and the folder stays behind after the process exits. The other test classes in this group get the same fix: a cleanupTestCase slot that deletes the home through std::exchange so the pointer is reset to null. That pattern is the one to follow here. Doing it in cleanupTestCase rather than per-test cleanup fits, because the home is shared across all the data-driven slots.

This test does not start DeviceHub, so unlike the telephony window and device startup tests it needs no shutdown before deleting the home. I declare the new private slot next to initTestCase so QtTest picks it up. Checking that nothing is left in the temporary folder after a run is enough to confirm the fix.